Some code lists can't go through the shared code-list form printing yet. One kind is read through a file object the program already holds open, not a file of its own. Another is a one-record work file or a file type of its own that the file-code check doesn't recognise. Another must always be walked along its first index, whatever sort order the caller has. These lists should print through the same form machinery as the others, so they need no print paths of their own.

Today tCodeListAkroOpis has one way to open a file: OpenFile calls Def.OpenOwnFile and keeps the result in own_, and CloseFile calls Done on it and resets it. MatchesFiles decides whether the caller's header file can be walked as it is. It does this only by comparing a tKeyedFile's Code() with Def.FileCode, and otherwise falls back to tAkroOpis. When files are given, PrintCodeListByFormType copies context.SortIndex. None of that fits a list that lives in a shared object, a work file the code test can't place, or a list whose other indexes mean nothing here. I'll extend tCodeListPrintDef with optional function pointers and a flag rather than subclass per list, because the whole design is table-driven defs and the install code (InstallCodeListForms) will fill them in.

For the shared case, OpenFile calls OpenShared and records in sharedOpen_ whether it returned a file. CloseShared then runs only when the open succeeded, and it never runs when the caller supplied the files. own_ stays empty, so Done is never called on a file we don't own. AcceptsFile, when set, replaces the code test entirely and is never called with a null header. FirstIndexOnly forces SortIndex to 1. Tests should pin these down: a failed OpenShared with no CloseShared, a caller file rejected by AcceptsFile, and a caller sort order of 3 being ignored.